Scripts running on the PDU need their own log. Today the only way to write a line under a tag of the caller's choice is the access-log helper, and it always writes to the access facility. The scripts service and the script runner need to put lines into the scripts log, tagged with the script's name, the same way. They must not reopen syslog, because that would disturb the process's own main-log identity. The new helper should produce the same datagram format as the access log, but under the scripts facility.

Today acs_log formats the caller's text with vsnprintf, adds a timestamp from strftime "%h %e %T", and builds a syslog datagram "<pri>stamp tag[pid]: text". It sends that over a socket guarded by gMutex, which it closes and resets to -1 when a send fails. The priority field is hard-wired to kLogAccess ORed with the caller's priority masked by LOG_PRIMASK, so nothing else can reuse the path.

I want script_log, declared in the scripts header, which describes it as writing a line into the scripts log (local2) under a source as "source[pid]: text". Rather than copy the whole body, I'll move it into a file-local facilityLog that takes the facility and a va_list. acs_log and script_log then become thin variadic wrappers that do va_start and va_end and pass kLogAccess or kLogScripts. Both keep sharing the one socket and mutex, so the reconnect-on-failure behaviour stays common. The va_list must be started and ended in the wrappers, and it is consumed exactly once inside. kLogScripts probably needs defining next to kLogAccess in the log header. That still needs a look, since only the scripts header is included here for the declaration. A null tag still prints as empty.

A test should capture datagrams on the socket. It should check that script_log yields the local2 facility with the priority bits preserved, and that acs_log still yields kLogAccess. It should also check that an overlong message is still cut to the line buffer and that a send failure recovers on the next call.